The input layer files currently live in a process-wide global store, and every caller, test and fuzz harness has to remember to free it. State leaks between runs and tests. Each run should own its set of files, and that set should be released automatically when the run ends.

Today create_layer_file puts each file into a static vector hidden behind store(). Gerber files go at the front and the other files at the back. Lookups go through layer_file_at, layer_file_count and find_layer_file. Cleanup depends on free_layer_files being called: the fuzz harnesses call it at the end of every input, and the test fixtures call it in TearDown. If a call is forgotten, or an early return skips it, files carry over into the next input or test. It also means analyse_layers, check_output_names and the loaders all read a hidden global.

I'll turn the store into a LayerStore class. Its create and find keep the same ordering rule and the same case-insensitive lookup. It also has at, probably a count, and clear. The store's owner creates it and passes it explicitly. In the Gerber fuzz harness this means a local LayerStore in place of create_layer_file, and no free_layer_files at the end, because the destructor frees the files.

This ripples outward. load_gerber_file, analyse_layers and check_output_names take the store as a parameter. The fixtures hold the store as a member, so BoardTest's gerber helper can no longer be static. The existing ordering test should still show Gerber files newest-first, then drill files in order, and at() past the end returning nullptr.